The controller version is read by three separate rules. A scenario file's "controller.version" and morvek-sim's --controller-version accept only major.minor.patch, while the demo's --version also takes major.minor. A version that works on one command line fails in a scenario or in the simulator. One rule, major.minor with an optional patch, should hold everywhere so that scenarios and options agree.

In the scenario parser, the file-local parseVersion splits the text on dots. It requires exactly three parts, converts each with toInt, and fills SimScenario's major, minor and patch only on success. Failure reports "expected major.minor.patch" at controller.version. morvek-sim has its own copy with the same three-part rule. DemoOptions::parseVersion is a regex that allows two or three numeric parts, defaults a missing patch to 0, and also admits -1 as the patch, probably to mark a pre-release. Three copies that already disagree will keep drifting. So I want one shared parseVersion in a small sim-level header, sim/VersionText.h, that both the simulator side and the demo host can include.

Its signature takes three int pointers, so this call site passes &s.major, &s.minor and &s.patch rather than the whole scenario. The error text becomes "expected major.minor[.patch]". An empty version still skips parsing, because the isEmpty guard stays. The two other copies go away: morvek-sim's help value name changes to major.minor[.patch], and the DemoOptions one is dropped, so every remaining caller of DemoOptions::parseVersion still needs a look. Tests should pin that a two-part version in a scenario now loads with patch 0, that three parts still load, that the pre-release form is accepted, and that junk such as "1.23.x" is still rejected with the new message.